Leaving the editor while a save has unsaved edits should not silently throw them away. Before the window closes, the user should get a Yes/No/Cancel prompt: save the edits, discard them, or stay. Every host and the tests' fake host must be able to answer it.

The save-host interface can only choose a file, show a message or ask Yes/No, so there is no way to ask whether to save unsaved changes with the option to cancel. I am adding a three-way question with its own answer type, Yes, No or Cancel, to the host interface. On Windows it becomes an MB_YESNOCANCEL box with Yes as the default. Anything other than Yes or No, including a box that fails to show, counts as Cancel. The command-line tool has no user to answer, so it prints the question and answers Cancel, which changes nothing.

This file's scripted fake host must implement the new method or it will not compile. It records each question in m_saveQuestions and returns m_saveAnswer. That answer defaults to Cancel, the answer that leaves everything unchanged. The editor test sets it to No before clicking "退出" and checks that exactly one question was asked. A separate host test should pin down the three buttons, the Yes default, the exclamation icon, and what each button returns.